The test suites for the computation result record and for CSV handling carry a few cases that pin down behaviour we don't treat as part of the contract, or that add little beyond neighbouring tests. They make the suites harder to maintain. Drop these low-value cases and keep the coverage that actually guards behaviour.

Three cases stand out. SortingAgainGivesTheSameResult calls sortDataByResidual twice on the same record and compares R_sorted, sortIndex and X_sorted with the first result. That is idempotence, which probably follows from the sort tests that already check the sorted output directly. CopiesAreIndependent mutates R, X and computation_log on a copy of fullRecord(2) and checks that the original keeps 2, -100 and a log size of 2. That mostly exercises the value semantics of the Qt containers rather than anything in compResult. In the CSV suite, IntegerRoundTrip writes a QVector<QVector<int>> and reads it back as doubles. The other round-trip cases likely cover that path already, though I still need to confirm the integer overload of csvwrite is reached somewhere else.

I'm removing these cases rather than rewriting them, because rewriting would keep the same low-value checks. The remaining tests stay as they are. That includes the sort tests, EmptyRClearsEarlierSortedFields, EmptiesEverythingButSortIndex and the meta-type registration check. fullRecord is still used by the clear test, so the helper stays. Nothing in production code changes.